Today the keyboard-layout switch follows a language choice only if KAVTOOL_SWITCH_KEYBOARD=1 is set in the environment, and most translators will never find that. The choice should be an ordinary option they can turn on and off inside the program. It should stay off until they turn it on, and it should be remembered from one start to the next.

KeyboardService::SwitchingEnabled currently reads KAVTOOL_SWITCH_KEYBOARD and switches only when it equals "1". The header comment on KeyboardService says the same thing. I want the flag to live in the settings store the localisation values already use, under a group that no value name can reach. So I am adding KeyboardSwitchingEnabled and SetKeyboardSwitching to the settings code and pointing SwitchingEnabled at the first of them. The default stays off, because a translator's desktop layout is theirs to keep. The rest of the comment's promise still holds: the keyboard is switched only when setxkbmap is on the path, and a request never fails.

The comment in this header has to name the option instead of the variable. The "Other" menu is currently hidden; it becomes visible and gets a checkable item, whose toggle warns the user if the setting cannot be written. The keyboard test should clear the store and write the option instead of setting the environment. A main-form test should check that the item starts unchecked, that toggling it persists across a new window, and that toggling it again clears it.